When the server connection drops (or the user logs out) while a request is waiting for its answer, the call sits until the full request timeout runs out and then reports a timeout. No answer can arrive over a closed connection, so callers are blocked for nothing and get a misleading error. The wait should end promptly and report a socket disconnect instead.

Right now sendRequestWaitResponse checks getCurrentConnectStatus once up front, sends, and then waits on the slot's condition until a steady-clock deadline of REQUEST_TIMEOUT_MS, with a predicate that only looks at whether the slot has been filled. A lost link never satisfies that predicate, so the caller waits out the whole deadline and gets ErrCode_RequestTimeout. The header gains linkLossCount, a counter that wakeWaitsOnLinkLoss bumps while waking pending waits. I read it before the connection check, so a loss that happens right after the check still counts, and I let the predicate also end the wait once the counter moves.

After waking I check slot.isEmpty() first, not the return value of wait_until. If an answer has arrived, it wins even when a loss happened too. Only an empty slot with a changed count gives ErrCode_SocketDisconnect, logged with the command type. An empty slot with an unchanged count is still a timeout. A counter fits better than a flag because it needs no reset, and a reconnect cannot hide a loss. Tests should cover three cases: a disconnect mid-wait returns quickly with 10004, an answer that beats the loss still succeeds, and the plain timeout is unchanged.